Revocation checking in the chain engine ignores delta CRLs. A delta CRL in the collected set can be taken as if it were a complete CRL and clear a certificate on its own, even though it lists only changes since its base. A revocation published only in a delta CRL issued on top of the chosen base is never seen. Revocation should use the complete CRL as the base, then apply a matching delta CRL from the same issuer. The chain result should also report the base and delta CRL used for every element, not just the end certificate's base CRL.

Right now SelectCrl walks the CRL list in order and takes the first one that covers the certificate, is fresh at the reference time and verifies with the issuer's key. It then sets kRevoked when that CRL lists the certificate with a revocation date that CompareAsn1Time reports as -1, 0 or 2. It never looks at the delta CRL indicator. So if a delta CRL comes first in the list, it is taken as the base. A delta that does not list the certificate then yields kGood, although it says nothing about anything revoked before its base. The chain builder also keeps only the end certificate's base CRL, in end_base_crl.

My plan has two steps. SelectCrl skips any CRL carrying NID_delta_crl, so only complete CRLs can act as the base. A new SelectDeltaCrl then looks for a delta on top of the chosen base. I am adding it as a separate function instead of folding it into SelectCrl's loop. A delta only makes sense relative to a specific base: its indicator names a base CRL number, and it has to be compared with the base's own CRL number. SelectCrl's single-pass search has nothing to compare against until a base has been chosen. The per-CRL tests become a shared Usable helper. The entry lookup becomes a shared EntryVerdict helper, so base and delta decide "revoked" the same way. The condition is rewritten as "kGood only when the date is after time (when == 1), otherwise kRevoked". For the results the old code could produce, -1, 0 and 2, it gives the same answer: an unreadable date still counts as revoked.

Matching rules for a delta: the base must have a CRL number, or no delta can apply. The delta needs both its indicator and its own CRL number. The base number it names must not be above the base's number. Its own number must be above the base's number. Its issuer name must equal the base's. It must pass Usable against the same issuer certificate, which brings in the signature check. A delta from a foreign issuer with the same name but a different key therefore fails. Entries that only take a certificate off the list (removeFromCRL, used to release a hold) should not count as revocations. As the new comment on EntryVerdict describes, the OpenSSL lookup answers 2 for them, not 1, so the existing "!= 1" test already treats them as kGood. I still need to confirm that against the OpenSSL version in use.

In the chain engine, each element below the root gets its base from SelectCrl. If there is a base, it also gets a delta from SelectDeltaCrl. There is always an issuer then, because SelectCrl returns no CRL without one. Either verdict being kRevoked sets CERT_TRUST_IS_REVOKED. A missing delta does not add the unknown or offline bits; only a missing base does. The result gains a ChainElementCrls pair per certificate in element_crls, sized to certs. The skipped root keeps null entries. end_base_crl is now filled from the first element's base.

The header comments for SelectCrl, the new CrlIsDelta and SelectDeltaCrl, and the chain result need updating to match. Any caller that reads end_base_crl should keep working, but callers wanting per-element data should probably move to element_crls, and that still needs a look.

Tests should build deltas with the openssl tool against the fixture's base CRLs, which carry number 1000 in hex. The cases are: an empty delta (1001), which leaves the certificate good but is reported; a delta (1002) revoking the signing certificate, which sets revoked; a delta naming a later base (1001), which must be ignored; and a foreign-key delta, which must be ignored. The tests should also pin that a delta alone, with no base, never stands in for one: the element still reports unknown and offline status, with null CRLs.